On a first start the source folder may not answer, for example a slow or dead share. Today the main window's Open, Save, Open source and Save As dialogs can still freeze the window in that case. Qt has each dialog look into the source folder, list the start folder that holds it, or return to whatever folder it last visited, which it remembers for the process and in its own settings.

Every file dialog the window makes should come up without touching a folder that does not answer, whether in its listing, sidebar or history. Users should never be stuck behind a hung dialog.

The form builds its four file dialogs through a local helper, `makeFileDialog`. It news a bare QFileDialog with the form as parent, then sets the object name, the default suffix "txt", the name filters and `setDirectory(u"SRC"_s)`. If a file is given, it selects it. Because the folder is set only after construction, the dialog has already started from Qt's own idea of where to begin, probably the last folder visited. Nothing keeps its sidebar or history from naming the source folder either. When that folder hangs, the window hangs with it. The old first-start test only got around this by building a throwaway QFileDialog pointed at the home folder, which reset Qt's remembered folder before each case. That hides the problem instead of fixing it.

The project now has one place that makes dialogs, `mainwindow/file_dialogs.h`. Source-file dialogs and the find form's folder chooser are moving to it, and `runFileDialog` and `chooseFolderWithDialog` leave their old homes. That shared maker is where the guarding belongs, so I want the form's dialogs made there too, rather than teaching the form its own copy of the rules.

I call `makeFileDialog(parent, QString(), u"SRC"_s)` and give the folder at construction. The separate `setDirectory` call goes away, so the maker decides where the dialog starts. The local helper would clash with the shared name, so I rename it `makeFormFileDialog` and note that the form owns the dialog. The shared maker hands back a unique_ptr. The form keeps its dialogs cached in members and lazily created, with itself as Qt parent, so I release the pointer and let parent ownership hold it as before. Object names, filters, default suffix, selected file and the per-dialog accept and file modes stay as they are.

Some edge cases need care. OpenDialog still selects "SRC/Untitled.txt", a path under the source folder. Whether selecting it makes Qt probe that folder needs a look in the shared maker's handling, and I should check that during testing. FileOpen1Dialog passes an empty file, so nothing is selected. SourceFiles now installs a teller for unanswered folders and restores the previous one in its destructor. The form's dialogs probably depend on that teller being in place while the window lives, so creation order is worth confirming.

The test should drive the window's own commands on a first start whose source folder does not answer. It should answer each dialog as a user would, with Qt's settings redirected into a test folder and the home folder set per case. For every dialog it should pin two things. First, the dialog carries the bounded-dialog property, so it was made by the shared maker. Second, its listed folder, sidebar URLs and history name nothing that asks the source folder. The old directory-reset workaround in the earlier fixture should then be dropped.